Opening a large metadata store is slow. Most of the time goes into parsing each record's properties JSON from the properties file, one record after another. Loading should be noticeably faster for big stores. Records must still come back in file order. When a file is damaged, the error must still name the first bad record in file order, with the same message every time.

Right now `decode_properties_file` parses each record's JSON inside the framing loop, using `parse_record` or `parse_properties` depending on `whole_records`, and it returns on the first failure. The parsing is the expensive part, and it runs on one thread. I'll split the work into two passes. The first pass only reads the framing: it checks every length against the bytes present, collects `string_view`s into the input, and reserves capacity bounded by `remaining / 8`. It also runs the trailing-bytes check, so that check now happens before any JSON is parsed, and a file with both problems will report the trailing bytes. The second pass parses the texts with `tbb::parallel_for` over fixed-size chunks. Each chunk writes into `out` slots that are already in place, so record order is kept without any merging.

For errors, each chunk stores only its first failure and stops. After the parallel pass I scan these per-chunk slots in order, so the reported slot is the earliest in the file no matter which chunk finished first. That is simpler than a shared atomic minimum. In `MetadataStore::load`, the separate `unordered_map` of JSON lengths can go: I'll hold the length in each entry's `estimate` until the estimates are settled. The test should use enough records to span several chunks. It should check slots, properties and `json_bytes` at sampled positions, then damage two records in different chunks and confirm that the earlier one's slot and message are reported.